Today the settings catalogue cannot say which settings are how a device is reached, such as its bus address, or what a device reports about itself: its model code, serial number and firmware version. Because of this the program cannot recognise which model it is talking to, and it cannot treat communication settings specially. I want the catalogue source to be able to mark these rows as optional `comm` and `identity` columns, with the build checking that the marks make sense. Catalogues built before these columns existed must still load and keep the same content hash.

Right now the catalogue has a fixed set of columns that ends with writecmd and nocopy. ReadRows fills a TCatalogueRow from those columns, TSourceCheck validates each source row on its own, and StoredColumns and ContentHash decide what gets written and hashed. Nothing in the catalogue marks a row as the bus address or as the model code. Anything that needs to recognise a device, or to find its communication settings, has no data to work from. I am adding two text columns, comm and identity, at the end of kColumns. ReadRows will fill r.comm and r.identity from them.

The per-row check goes in a new Roles method, called from Row after the nocopy check. A command gets no role. A row cannot have both a comm role and an identity role. Names outside CommRoleNames and IdentityRoleNames are refused. Each role may appear at most once per model, which I track with a key of lower-case model, column and role. For comm, CommRoleProblem checks the type against the role. If nocopy is not 1 I only warn, because copying a bus address to another device breaks the link but is not fatal. For identity, serial and firmware should be readonly, which is also a warning. The model code, however, must be readonly, must be an integer or text type rather than double, and must have a default, because that default is the code every device of the model holds. When readonly is NULL I skip the readonly check, since the readonly column already has its own finding and each cell should get only one.

Some problems can only be seen across all rows, so I am adding Finish. It flags any model that has serial or firmware rows but no model-code row, which means the device could not be recognised; that finding is passed as true, which I take to be a warning rather than an error. It also compares every pair of model-code rows. If two different models use the same register, type and max and hold the same code, the program cannot tell them apart. Text codes are compared after TrimControl, numbers after trimming. Since Finish adds findings after every row has been seen, I stable-sort the findings by line so that each line's findings stay in the order they were raised.

Compatibility is the delicate part. StoredColumns now takes withRoles, which is true only when the source header names either role column. The table is created through CreateSettingsTable, which gains the same flag, so an old source produces the same table as before. ContentHash drops any role column in which every row is NULL. That way a source that has the columns but uses no roles hashes the same as one without them, and rebuilding an old catalogue from a dump does not change its hash. This is why ContentHash now takes its column list by value.

Other things have to change along with this. The SQL helpers need IdentityRows and CommRows. The bench CSV generator must emit two more empty fields. Code that uses the catalogue, for example serving a serial number from a test device, can probably look up the row whose identity is "serial". The dump needs a check that it writes the new columns when they exist and leaves them out when they do not.

The tests should pin the following. Role columns that give no role keep the hash equal to a catalogue without them, while a single role changes it. A dump round-trip keeps comm and identity. Catalogues missing the columns still dump cleanly. Each rule gets a CSV case with its expected finding severity: duplicate roles, missing readonly, a double model code, an empty text default, colliding codes between models, and detail rows without a model code.